Our INI settings file handling loses or damages data in several ordinary situations. A file saved by an older Windows build in an 8-bit code page has its umlauts garbled once we write to it. A UTF-8 byte order mark, CR LF line ends, header spacing such as "[ Debugger ]" and an empty "[]" section may not survive a rewrite. A value containing a line break can inject extra keys. A full disk can leave a broken file or stray temporary files. Writing should change only what was asked for, keep everything else byte-for-byte, and fail cleanly.

Today the class reads the whole file into sections of lines and writes it back whole through a temporary file that replaces the old one. A section's name is empty for the lines before the first header, and the section's header line is not kept. So a literal "[]" section probably becomes indistinguishable from the preamble, or its keys get attached to the wrong place. A header like "[ Debugger ]" is most likely written back in a normalised form. Line ends are not tracked per line, so CR LF files probably come back with bare LF. The text is presumably decoded as UTF-8 throughout, which turns a Latin-1 "ä" into a replacement character that is then written out for good.

I want a rewrite to reproduce every untouched byte. That means tracking the raw header line and whether a section actually had one (a headed flag, separate from the name), so that an empty name no longer doubles as "before the first header". Each line also records whether it ended in CR LF. New lines follow the file's first line, which I keep as a file-level flag, and the same goes for a leading BOM. I prefer this over a global "rewrite in canonical form" approach, even though that would be simpler, because users edit these files by hand and diff them. Parsing moves into a read() helper that works on raw bytes, because the encoding decision has to happen before any decoding.

For encoding, a file that is not valid UTF-8 is taken to come from an 8-bit code page, read as Latin-1 and written back as Latin-1. New files are UTF-8. There are two edge cases. First, a new value may contain a character Latin-1 cannot hold, such as "€". Then the whole file has to switch to UTF-8 rather than lose the character. Second, a string that does fit in Latin-1 may encode to bytes that happen to be valid UTF-8. "Ã¤" becomes C3 A4 in Latin-1, and on the next read the file would be detected as UTF-8 and yield "ä". So before writing Latin-1 I check whether the result would be misread as UTF-8, and I fall back to UTF-8 if it would.

WriteString must reject any value or name containing CR or LF, since it would otherwise become a line of its own. It throws VelmarError with a message that mentions "line break" and names the key. The check comes before anything changes, so the in-memory value stays put and no file is created or touched. This applies even for a file that does not exist yet.

On writing, every write to the temporary file needs its result checked. On failure I remove the temporary file and throw "Cannot write <path>: " followed by the system's error text. The old file must remain whole, and no leftover files should remain in the directory. I still need to check that the save path reports errno text in exactly that form. The header comment has to describe the new guarantees.

The tests should pin down the following. An empty "[]" section keeps its keys apart from the section before it. A spaced header is found by its trimmed name yet written back verbatim. A CR LF Latin-1 file round-trips with identical bytes apart from the changed value, plus the new key. Adding "€" converts everything to UTF-8 and it still reads correctly. The "Ã¤" case survives a round trip. A BOM file stays BOM-prefixed UTF-8. Line-break values are refused with the file unchanged. For the full disk, I lower RLIMIT_FSIZE to 512 with SIGXFSZ ignored, then expect the "File too large" message, the original bytes, and only Settings.ini left in the directory.